The buddy list is still a widget-based tree that stores every buddy as a widget item. Large friend lists in the thousands make it slow to build and lay out. The list is moving to a model/view tree, so nothing stays tied to widget items. Once that happens, the social, composer and group-editor tests no longer build, because they find, select and place the popup on widget items directly. They should keep checking exactly the same behaviour through the tree's own node API. That way the move is covered and does not just break the suite.

Today these fixtures use the widget tree directly. `node()` finds a caption with `findItems` using `Qt::MatchExactly | Qt::MatchRecursive` and takes the first hit. `select()` calls `setSelected(true)` on each item. The composer test gets the Online group through `topLevelItem(0)` and later checks `isSelected()` on it. The editor fixture places the popup at the centre of `visualItemRect`. Group contents are read through `text(0)`. All of this needs `TreeView1` to be a tree widget. Once the buddy tree takes a plain view and installs its own item model, none of it compiles any more.

I want the tests to ask the buddy tree, not the view or the raw model. The tree already owns selection, node lookup and geometry, and the end-to-end tests are moving to the same calls. So `node()` walks the tree model's node list and returns the first node whose `text()` equals the caption. That keeps the exact, whole-tree match of the old lookup. Selecting goes through the tree's select call, the selected check through its `IsSelected`, and the popup point through the rect the tree reports for a node. I could build `QModelIndex`es and drive the view's selection model by hand, but that ties the tests to how rows map to indexes. It would also repeat what the tree already does.

Some things carry over as they were. Clearing the selection still goes through `TreeView1->clearSelection()`, which a plain view also has. Captions in these fixtures are expected to be unique. If two nodes ever shared a caption, the old search order and the node list order could differ, so the first match might change; I probably don't hit that case here. A missing caption used to crash on a null item in `select()`. What the tree's select call does with a null node still needs a look, so a typo could fail more quietly than before. The group editor check compares `parent()` of the Dee node with the "Other friends" node. That only holds if the model hands back the same node objects each time, which I expect from a node list it owns.

Beyond this file, the view include changes from the widget tree to the plain view. The other tests change the same way: the end-to-end helpers that found buddies and groups by id, and the tree fixture that now builds on a plain view. The production buddy tree takes the view, installs the model and turns on uniform row heights for the large lists. That work is separate from these tests, but they need it in place.

The tests should pin the same outcomes as before. Sending to a selection of the Online group plus its 25 buddies takes the first 20 entries. That leaves 19 recipients and 19 commas in the memo, and the group is left unselected. A selection holding only a group opens no composer and leaves it Idle. Editing a group renames it, keeps Ann & Co, moves Long in as its child, and moves Dee under the catch-all group. Keeping these assertions exactly as they are is what shows that behaviour survives the move.